The simulated board's Flash now takes real time for programming and erasing, which would make the tests slow and dependent on wall-clock timing. Tests need to build a board whose sense of time they control, so they can step time forward and check busy behaviour deterministically, without real waiting.

The test helper MakeBoard currently takes only a BoardConfig and calls SimBoard::Create(config, &error). Create now also accepts a BoardClock, which defaults to RealClock(), and the chip keeps time by it. Tests left on the real clock would actually sleep through erase and program times. I give MakeBoard a clock parameter that defaults to RealClock(), so existing callers keep compiling and keep their behaviour, and I pass the clock on to Create.

For the tests I add a small ManualClock in the helper header. Now() returns a stored time point, Advance() moves it forward, and SleepUntil() jumps straight to the target but never goes backwards, so a board that blocks on a program completes at once. I start it at one hour so that subtracting times never goes below zero. The caller owns the clock, and it has to outlive the board, so FlashTest keeps it as a member that is declared before board_. Tests should pin down that the status stays busy until the scaled erase time has passed, and that busyReads still applies even after that time is up.